The "Regal einrichten" dialog accepts any characters in its fields. Someone can type digits or other characters that are not allowed into the shelf name, and lowercase letters, digits or punctuation into the two-letter short code. The fields should only take the characters valid for a shelf name. The short code should only take letters and turn them to capitals, so "ku" becomes "KU". Closing the dialog, whether by OK or cancel, must not be held up by a field's input check.

Right now the constructor only runs setupUi and connects button1 to accept and button2 to reject. Edits 4001 and 4002 stay plain line edits. The duplicate check then sees the code exactly as typed, which is why the refusal for "Lyrik"/"ku" currently names "ku". I'll give edit4001 the shelf-name character set, CharSet::shelfNameSet(). The rename dialog's edit4500 gets the same set, so both dialogs agree on what a shelf name may contain. For edit4002 I'll use the picture "&&", which should take letters only and force them to capitals. The UI form probably has to build these fields as FieldEdit rather than a bare QLineEdit; I still need to check that. The two-character limit on 4002 stays as it is.

These edits check their input when focus leaves them. I'm wary that a closing dialog could set off that check and block the close or pop up a message. So before handing over to QDialog::accept or QDialog::reject, I'll turn off setCheckOnLeave on both fields, in a small private releaseFields() helper. In accept this only happens on the path that actually closes. The refusals that keep the dialog open still return early and leave the checks on. Tests should type mixed input and check what stays: in 4001, "Bücher 7ß-´Ä^" should end as "Bücher -´Ä^"; in 4002, "k1-" should give "K" and retyping "ku" should give "KU". The expected refusal for "ku" should now name "KU".